The headless mode accepts only init, all and dump (or check alone). Updating KETCH.MDB with rules learned from a game's own files still needs the GUI, so it cannot be scripted or run in CI. I want a `learn` command that runs without init and fills KETCH.MDB from the game folder. A `--fresh` option should replace the rule listing and the other-INI list instead of adding to them, and should be refused with any other command. A failed learn must report on stderr, leave KETCH.MDB unchanged, and exit with its own documented codes so scripts can tell the failures apart.

Today `RunHeadless` checks each positional command against init, all and dump. Anything else gets the usage error that lists those three plus `check PATH...`. `RunCommands` then runs them in order. It tracks `initFailed` so that 'all' can be refused, and it returns one status at the end. Learning happens outside this path, so a script cannot ask for it. The fix is a fourth command that runs in the same loop, alongside the other three.

The learning itself probably lives in a `cmdLearn(fresh, message)` routine in another file. It returns an exit status and fills a message string on failure. I still need to confirm it returns `exitNormal` on success and the two new codes otherwise. Those are 7 when no game was found to learn from and 8 when KETCH.MDB could not be written, with the file left unchanged in both cases. Both go into the help text next to codes 0–6, because scripts branch on these numbers.

In `RunCommands`, learn is the one command that stops the run when it fails. I break out of the loop instead of carrying on the way 'all' and 'dump' do. If learn fails, whatever comes after it would test the old rules, not the ones the user meant to test. The message goes to stderr with a "ketch: learn:" prefix. It passes through `Cp1252ToUtf8`, since the text is probably built from CP1252 paths or names. Before writing it I flush stdout so that any earlier output appears before the error. Because of the break, `status` keeps the learn code and is not overwritten. I could have let learn run with no parameters and read a global option, but `--fresh` is a command-line choice, so I pass it in explicitly. That means `RunCommands` gains a `bool fresh` parameter, and its one caller in `RunHeadless` passes `parser.isSet(fresh)`.

For validation, learn joins the known commands, and the unknown-command message lists it. The help text says learn needs no init. The guard under "The rule base lives in memory" that sends back `exitUsage` needs a look to be sure it only applies to commands that read the rule base and lets learn through. `initBefore` only changes for "init", so learn does not affect it. `--fresh` is registered with the other options. After the command loop I reject it when `commands` does not contain "learn", so that a stray `--fresh` is not silently ignored.

One edge case is learn combined with `check`: check must run alone, and that rule already catches this. Another is learn placed after 'all' in the same run. That runs in the given order, which matches the comment "in the order given". Learn that succeeds and is followed by 'all' continues as usual.

Tests should cover these behaviours:
- `--fresh` without learn gives the usage exit code.
- An unknown command's message now lists learn.
- learn runs without init.
- A failed learn returns its own status, prints the prefixed message on stderr, and skips any later commands.
- A successful learn followed by dump still reaches the summary logic unchanged.